The tests for keeping intact entries during a salvage are split across several near-duplicate cases, and their checks are uneven. Only the intact zip -9 case verifies that every kept entry has the original CRC-32, a rewritten header (version 20, flags 0) and its original name. The damaged-archive cases check less than that, and the stored-entry case sits in a test of its own. I want every scenario held to the same full set of checks, including entry count and how the damaged entry is re-encoded and reported, so a regression in any path shows up the same way.

Right now three tests cover keep-intact salvage. IntactZipNineArchiveKeepsEveryEntrysData checks name, method, data, CRC, flags 0 and version 20 for every entry of an untouched -9 archive, then compares the messages with a classic run. DamagedArchiveKeepsIntactEntriesAndRecompressesTheRest runs a small table (directory cut off, garbage prefix, flipped bytes in main.c), but for the kept entries it only looks at data, method and the salvaged file. It never checks a kept entry's CRC, flags or version, and it never checks filesFound. StoredEntryWithFlippedBytesIsNotCopied builds a -0 archive with one flipped byte in sub/notes.txt and checks its own smaller set of things. So the same claim, that kept entries are copied byte for byte with a normalised header, is asserted in full only once.

I'll fold all of these into one table-driven test. Each row carries the damaged bytes, the original entry list it should be compared against (the -9 or the -0 listing), the index of the damaged entry, the report prefix, and optionally the exact salvaged bytes expected. Six means "none", since there are six sources. The intact archive becomes just another row. Every row then gets the same per-entry checks. The name, flags 0 and version 20 apply to all entries, damaged or not. Data, method and CRC apply only to entries that were not damaged. Every row must also have filesFound equal to 6, and partiallyRecoverable is 1 exactly when there is a damaged entry.

Offsets are computed three ways today: a running sum for the directory, a fixed sum for main.c's data, and a separate loop for notes. I'll replace all three with one dataOffset helper that sums 30 plus the name plus the data for each earlier entry. When the index equals the entry count, it returns the directory offset instead. The assert that the central-directory signature sits at that offset stays.

For the damaged entry the checks become uniform. It must be deflated (method 8, because the classic rule deflates 5000 bytes of text and main.c was already deflated). Its data and CRC must differ from the archive's. When the row knows the salvaged bytes, as with the notes file whose byte 1234 is flipped, the extracted file must match them exactly. The report must start with the row's prefix, which is the "corrupt" line for main.c and the CRC line for notes. The existing "WARNING: Size of <name>" alternative is now built from the damaged entry's name, so it also applies to the stored row.

The comparison of kept messages with the classic salvage, along with the evidence that classic recompresses (noise deflated, main.c's data different), moves after the loop and still uses the intact -9 archive.

The two fault tests also share setup, so I'll merge them. First comes the short write 1000 bytes into main.c's data, with its four expected messages and no entries in the output. Then the stop at the first report, which expects only "Beginning salvage operations..." and "Salvage Aborted" and an empty output. The guard that main.c's compressed data exceeds 20000 bytes moves to the top. The second run reuses the same input and output paths, so I need to confirm that RunScan starts from a clean output file. Otherwise the empty-output check could pick up leftovers from the first run.